When the settlement date is only partly typed and the user clicks to add a payment form, the line's dialog is already being built before that date gets refused. The incomplete date should be refused first, before any dialog is made, since it dates the settlement.

In SpeedButtonAddFormaBaixaClick I compute the remaining amount. Then I create the TFormSubViewFormaBaixaFinanceira dialog and give it the title type and the presenter. Only after that do I read DateEditDataBaixa->date() to pass to SetData. Reading the date is probably where a partly typed date gets refused. So today that refusal comes after the dialog already exists and is wired to FFormaBaixaPresenter. The unique_ptr frees the dialog, but the order is wrong: the settlement date should be checked before anything is done on its behalf.

I don't want a separate check next to the read. Reading the date is already the gate. I will move the read to the top of the handler, keep it in a const TDateTime, and hand that value to SetData. Nothing else changes: the remaining amount, SetValor and the container stay as they are. I'll also move the comment so it explains the new order.

A test should type a partial settlement date, click SpeedButtonAddFormaBaixa, and check two things: the date warning appears, and no line dialog opens. A full date should still open the dialog with that date set.